The viewer's standard toolbar has only five plain buttons: new window, open, save, refresh and close. They have no artwork, and the toolbar lacks most of the commands users expect there. Please fill it out into the full set of grouped, icon-bearing buttons. That means print, cut/copy/paste, the three exports, the four page views, legend and control values, the window arrangements, and close. Each button should behave exactly like its menu item, enabled and checked in step with it. Add an Edit menu for cut/copy/paste, and add tile-vertically to the Window menu alongside cascade and tile-horizontally.

Today createToolbars puts five actions from m_actions on the standard toolbar, and addCommand creates each QAction with only text and an optional shortcut. There is no icon and no object name. The Window menu builds its two entries as ad-hoc actions bound straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those are not FrameCommands, so they cannot be placed on the toolbar as shared actions. There are no cut/copy/paste commands at all, and no vertical tiling.

I want every toolbar button to be the same QAction the menu uses, so that enabled and checked state never diverges. So I'm adding Cut, Copy, Paste, Cascade, TileHorizontally and TileVertically to the FrameCommand enum. They get registered through addCommand, and the Window menu uses them in place of the inline actions. addCommand also gives each action an object name from a switch over the enum. That name is what a test, and later saved toolbar state, can identify a button by. The icon comes from toolbarIcon in the toolbar art header, applied only when it returns a non-null icon, so commands without art keep working.

For the edit commands I don't want to track which widget is editable. Each one invokes the matching slot by name ("cut", "copy", "paste") on QApplication::focusWidget() via QMetaObject::invokeMethod. With a line edit focused it just works. With no focus widget nothing happens, and a widget without such a slot simply fails the invoke harmlessly. One thing to watch: clicking a toolbar button shouldn't steal focus from the field. QToolButtons default to no focus on click, I believe, but that's worth confirming.

Tiling is the trickier part. QMdiArea::tileSubWindows makes a grid, not rows or columns, so I'm writing tileWindows(Qt::Orientation) myself. It collects sub-windows that are neither minimized nor hidden, and returns early if there are none. Each window it arranges gets showNormal first if it is maximized. It then splits the viewport rect into n strips using integer math of the form extent*i/n. Each strip's size is the next boundary minus this one, so rounding leaves no gaps and the last strip ends exactly at the edge. Horizontal means full-width rows stacked top to bottom, and vertical means full-height columns. Cascade can stay wired directly to QMdiArea::cascadeSubWindows.

The toolbar becomes a list of groups, with a separator inserted before every group except the first (I check whether the toolbar already has actions). The order is file commands with print and refresh, edit, exports, page views, legend and control values, arrangements, then close. The combo toolbar after it is left untouched. Print and the exports aren't implemented yet, so they must stay disabled. I need to check that whatever currently disables them still does, now that they are visible. The page commands should stay off until a window is active. The new strings for the Edit menu and the Cut/Copy/Paste/tile-vertically labels need adding to the viewer strings, and the art needs an icon for each of these commands.

The test should read the standard toolbar's actions as object names, with "|" for separators, and compare them with the expected sequence. It should assert that each has a non-null icon and appears in some menu-bar menu. It should check that print and the exports are disabled and that ShowChart becomes enabled once a window opens. It should trigger Cut on a focused, fully selected QLineEdit and see the text cleared. Finally, tiling a few windows should give non-overlapping rows or columns that cover the viewport.